The host can only read a network database from a SQLite file, and the code that runs reports talks to SQLite directly: it prepares statements, binds parameters and reads columns through the SQLite API. We want the same report runs to work against either a SQLite file or a PostgreSQL server, chosen by the database argument (a postgresql:// URI picks the server). A SQLite file should behave like the server in the two places the reports depend on. The reports look up INSTANCE_ID columns in user_Tab_columns, and they call stored procedures. Each procedure call must either fully succeed or leave nothing behind.

Today SqliteDatabase is a concrete class whose public surface is SQLite itself. It has prepare, which returns a cached sqlite3_stmt. It has run, which steps a statement with a callback that receives the raw statement, and execute for parameterless SQL. It has static rowValues and columnText helpers, a fail that throws KvException, and a handle() accessor. The nested ReadTransaction holds one read transaction per report run. ReportSession holds it by value, prepares kKnownInstance and the other queries, and binds with sqlite3_bind_int and sqlite3_bind_text. Its ids helper reads sqlite3_column_int. Every caller is tied to SQLite.

To add a PostgreSQL backend without duplicating the callers, I need an interface that says nothing about statements or handles. That means SQL text with ?1, ?2, … bound from integer or text parameters, rows delivered as RWEStringCollection with NULL read as "", a read transaction, and procedure calls. That interface is Database, with a static open that picks the backend from the spec. SqliteDatabase becomes one implementation of it. Its query and callProcedure override the abstract ones, and beginRead and endRead are protected hooks that ReadTransaction drives. prepare, bind, run, execute and fail all become private. Copy deletion moves to the base, and the ReadTransaction class lives there too. I considered keeping prepare public and adding a parallel Postgres path, but leaking sqlite3_stmt would keep every caller backend-specific. Helpers that take the raw statement, such as rowValues and columnText, become file-local functions.

SQLite has neither stored procedures nor user_Tab_columns, so the file has to supply both. For procedures, I read the bodies from tnl_procedure(package, name, step, body) in step order, binding ?1, ?2, … to the inputs. I cache the bodies per name in a std::map. The call runs under a savepoint rather than begin/commit, because it usually runs inside the report's read transaction and a savepoint nests. On failure it rolls back to the savepoint and releases it, then rethrows with SQLite's message. Rows come from the last body. A procedure name with no rows must throw KvException instead of silently doing nothing. For the trace, each body is written with its ?N placeholders replaced by the input literals. A placeholder with an index outside 1..size is shown as NULL. For the columns view, I build a TEMP table of upper-cased table and column names from sqlite_schema joined with pragma_table_info, index it, and put a TEMP view named user_Tab_columns over it. This happens once, when the file opens. Because the connection is read-only, TEMP is the only place it can live. The snapshot does not track later schema changes, which is acceptable for a reader.

Construction needs care. If the schema check or the view setup throws, some statements have already been cached. Those must be finalized by clearing statements_ before sqlite3_close. Otherwise the close fails and leaks. The error message keeps the "Cannot open database" prefix. endRead is noexcept and must never throw; it commits, and falls back to rollback.

Outside this class, ReportSession has to hold a std::unique_ptr<Database> from Database::open(options.database). Its connection and data manager take *database_. The instance queries go through query with Parameter::integer or Parameter::string, reading ids with getInt(0). Probably more callers still use the old SQLite-specific calls and need the same conversion.

Tests should pin down several things. Opening a non-database file still fails with "Cannot open database". user_Tab_columns returns upper-case names. A multi-step procedure returns the last body's rows, with inputs bound in order. A failing later step leaves no trace of the earlier steps' writes. An unknown procedure throws. The trace text shows the substituted literals, with NULL for missing arguments. NULL column values come back as empty strings.